The fleet overview window ("Сводка по автопарку") has no way to print its table. Today the print dialog ("Параметры печати") works only for the report of a single object, meaning its heading plus its shown tabs. Users who want the fleet summary on paper or as a PDF cannot get it. The fleet overview should be printable from its own window through the same dialog, with the same preview, page layout, settings, printer choice and "PDF" output that object reports already have. Printing an object's report must keep working exactly as it does now.

The print dialog currently stores a copy of report::ReportHeading and a reference to analysis::ReportTabs. It threads both into every step. drawPreview passes them to model_.layOut. The PDF branch of printReport names the file with window::SuggestedPdfName(heading_) and writes it through print::WriteReportPdf. The printer branch sets the queue name from window::PrintedDocumentName(heading_) and paints through print::PaintReport. Since the dialog is tied this tightly to an object report, the fleet overview, which has a table but no ReportHeading, cannot reuse it.

Everything the dialog needs from a report comes down to three things: the tables to lay out and paint, a name for the printer queue, and a suggested PDF file name. I'll bundle these into a window::PrintedDocument holding an exchange::TableDocument, name and pdfName. The dialog then keeps a single printed_ member, held by value. That also removes the dangling risk that comes with keeping a reference to tabs. For object reports, PrintedReport builds this bundle from heading and tabs with exchange::ReportDocument(heading, tabs, false). The existing heading/tabs constructor then simply delegates to the new constructor, so current callers don't change. I considered templating the dialog, or adding a second set of heading-less members and branching on which one is set. Both would duplicate the preview and print paths, which are the very thing that must stay identical between preview and output.

On the model side, PrintDialogModel gets a layOut overload that takes a TableDocument and calls exchange::LayOutDocument. The old heading/tabs overload forwards to it, so page counting stays in one place. The dialog then calls print::WriteDocumentPdf and print::PaintDocument with printed_.document. I still need to check that those exist with the same argument order as the report versions, and that the report versions now route through them so output for object reports is unchanged. Settings, copies, paint rectangle, and the "append .pdf when there's no extension" rule all remain as they are. The PDF name becomes a const reference into printed_, which is fine because printed_ outlives the call.

The fleet window needs a print button that builds a PrintedDocument from its table and opens the dialog. That requires the dialog's dependencies (prompt, EditorFiles, settings), so its constructor grows those parameters and its creator has to pass them. The header comment of the dialog should mention the fleet overview. One edge case is an empty fleet table, which has not been built yet. The layout should still yield a sane page count, and the model probably sets zero or one page; this needs a look.

Tests should confirm several things. PrintedReport yields the same name and PDF name as PrintedDocumentName and SuggestedPdfName for a heading. Both layOut overloads give equal pages and page counts for the same report. The document constructor lays out a plain fleet-style TableDocument and the preview slider reflects its page count.